Switching between Chinese and English mode has two problems. If a key arrives before TSF runs the deferred edit session that ends the composition, that composition is not ended at the key. The mode-switch code also redraws the status bar itself, which ties it to the status bar and typing engine. The switch should end composition reliably and leave display to its callers.

Today `switch_input_mode` flips `chinese_mode`, sets `chinese_punct` when `punctuation_follows` is set, and calls `update_status_bar` with `engine_script_mode()` itself. It then relays `end_composition_here` to the service's thread and returns only the new Chinese flag. That drags the status bar and typing-engine headers into the mode-switch code, and the caller cannot show the punctuation width it got back. I'll return both modes in a small struct and drop the drawing. Callers will show them through a new status-bar helper that supplies the engine's script mode. `show_status_bar_from` already needs the same thing. Every caller of `switch_input_mode` still needs a look so none stops refreshing the bar.

The second fix is in `end_composition_here`. Outside a key press, TSF grants the edit session later. Right now `pending_mode_change` is set only when the request fails, so a key that lands before the grant finds the composition still open. I'll set the flag before requesting, so whichever comes first ends it. I need to check that a flag left set after the session has already run does no harm at the next key. Tests should cover a key arriving between request and grant, and the returned punctuation with `punctuation_follows` both true and false.